The options-menu colour record is decoded from JSON differently from its sibling appearance records. It should decode itself from a JSON object the same way they now do. All seven colour keys are required, and any missing one should fail the decode. Colour texts stay unchecked until the configuration getters read them.

Sibling records are moving to one pattern: a member that decodes from a shared JSON object reader. TemplateConstraints, TemplateParameters, MobileTexts, WexoTheme and ElementConfiguration already follow it. TemplateConstraints, for example, drops its QJsonObject constructor and rewrites its local readText helper for a reader-based decode with lenient strings. MobileColors' comment promises that a decoded record holds all seven texts of its object, unchecked. The decoding itself probably sits outside the class, so it does not follow the new pattern. I give MobileColors the same decode signature and only forward-declare WJsonObjectReader in the header, so the header stays light. The comment is updated to say every key is required and the texts stay unchecked.

The implementation should read all seven keys strictly as strings and leave any hex validation to the getters. Whatever decoded MobileColors before, probably inside ElementConfiguration's decoding, needs a look and has to call the new member. A test should check that a complete object fills all seven fields verbatim, including invalid hex. It should also check that a missing key, or one that is not a string, makes the decode fail.